The telnet front end decides in three places whether a failed non-blocking receive only means "no data yet" or means the peer is gone: clientGone, readClient and serviceClosing. Each place spells out the same errno test by hand, once negated and once not. This is easy to get wrong or let drift apart. Those checks should share one definition so that every receive path treats a would-block failure the same way. Behaviour stays as it is.

Right now clientGone peeks one byte with MSG_PEEK | MSG_DONTWAIT. It reports the client gone on a zero return, or on a negative return whose errno is not EAGAIN, EWOULDBLOCK or EINTR. readClient returns early when recv fails with one of those same three errno values, then drops the client on any other non-positive result. serviceClosing applies the negated form of the test to each closing socket that has data, and marks the fd done on end-of-file or a real error. The three copies agree today, but one is written as a positive match and two as negations, so a later edit could change one and miss the others.

I'll add a small helper in the anonymous namespace, next to the other file-local constants. It tests errno against the three values, and each call site uses it or its negation. A shared helper fits better than a macro or a per-class member because it needs no state and belongs only to this file. It has to be called right after recv, before anything else can change errno, and every call site already does that. The result must be identical: zero still means closed, and the three errno values still mean "try later". Existing tests for a client that disconnects, a client that is slow to send, and draining closing sockets should pass unchanged. A test that stubs or provokes EAGAIN on each path would pin this down.